The login and create-account screens each build the same page layout by hand: a header above a centered form, with the same margins, spacing and trailing stretch. The two copies can drift apart. Both screens should share one definition so they always look consistent.

In LoginView's constructor I create a QVBoxLayout on the widget and give it top margins of 32 and spacing of 20. I add FormKit::header with the title and subtitle, then the result of buildForm() centered horizontally, then a stretch. CreateAccountView repeats exactly the same steps with different strings. The fixed sizes differ: 420 by 420 here and 420 by 560 there. Those stay in each view. FormKit already holds shared pieces like header and bindReturn, so a FormKit helper that takes the page, title, subtitle and form widget fits better than a common base class. Each view keeps its own fixed size, return binding, focus proxy and update call.

The helper must install the layout on the page it is given, parent the header to that page, and keep the margins, spacing, alignment and stretch exactly as they are now. buildForm() is still evaluated before the helper runs, so m_signInButton and m_emailField exist when bindReturn and setFocusProxy use them. A test should check that both views still show the header above a horizontally centered form with a 32-pixel top margin.